Printer-type detection and the "other printer type" warning sit in the diagnostics queries header, beside cash-info and clock reads. Link-level code that needs the detected type has to pull in the diagnostics catalogue for it. Identity detection should belong with the link, and its behaviour and warning text must not change.

Today this header declares DetectPrinterType, which sends "#v" with 1, fills DetectedType and returns true when the printer answered. It also declares CheckDetectedType, which runs that detection and then shows kOtherTypeWarning when the printer differs from the model configured in KLSerw. ReadCashInfo and ReadPrinterClock are real diagnostics queries. The type check is link identity, and it is probably the reason link-side code includes catalogue/diagnostics.h and diagnostics_queries.h at all. I am moving these three declarations out to a link-level home instead of leaving a forwarding wrapper here, so the dependency really goes away.

Every caller then has to include the new home. Command execution moves from protocol into link in the same reorganisation. ToPrinterLetters takes the letter coding explicitly from LinkSettings.LetterCoding rather than finding it on its own. SendSeries also needs a look: kCommandNoLink should count as not sent, not as a stop. Tests should pin down that DetectPrinterType returns false when nothing answers, that the warning text stays byte-identical, and that a series with no link ends as kNotSent.